Adding an area block to a Maximus control file is unprotected today. Another process can write the same file at the same time, and a failure part-way (a full disk, or a sync that reports late) can leave some files changed and others not. The area-writing code is moving to locked files and changes that are committed all at once, and the text-file layer needs to take part in that. It must work on files that were opened and locked elsewhere. It must be able to say in advance where appended lines will land, and what bytes they will be. Its writes and syncs must be replaceable, so tests can make them fail. Its "no name" and "is a directory" errors should also say which file is meant and what went wrong.

Today TextFile owns every descriptor it uses. It opens the file itself in open_read, create or open_append, and closes it again in close unless it is standard input or output. Every write goes straight to write_all, every copy to copy_in_system, and sync calls ::fsync, letting EINVAL and EROFS through. The append path in the block writer opens the file for appending, asks ends_mid_line, and writes the lines. Nothing locks the file, nothing stages the change, and a test has no way to make a write or a sync fail on purpose.

The block writer is going to lock the control file, make it if it is missing, and hand a Transaction the offset and bytes to append, which are then committed. For that it needs the append worked out before any byte is written. I will add plan_append(fd, name, lines) for this. It fstats the file. For a regular, non-empty file it preads up to the last 128 bytes, and if a 0x1A is among them, the append starts at that mark, so the mark and everything behind it are cut. Otherwise it starts at st_size. The style comes from detect_line_end. If the byte just before the start is neither CR nor LF, one line end goes first, so an edited file without a final line end does not swallow the new "Area" line. Every line then ends in that style. A failing stat or read ends the run through fail_errno with the file's name. An empty file gets no leading line end, because the check only runs when the start is past 0.

For descriptors that belong to someone else, such as a locked control file or a temporary file from the transaction code, I will add a borrowed_ flag beside standard_. borrow_for_reading seeks to 0 and sets up reading the way open_read does. borrow_for_writing seeks to the end, records that as kept_size_, and starts writing in the given style. drop_fd and close must leave a borrowed descriptor open and clear the flag. Otherwise the lock would go away with it, or the descriptor would be closed twice. I could have reopened the file by name instead, but that would let another process slip in between and would lose the lock, so borrowing the descriptor is the right shape.

Writes, copies and syncs will go through a Disk pointer. A new constructor sets it to real_disk(), and use_disk can replace it. Setting it in the constructor keeps every existing TextFile on the real system without touching its callers. The fsync special case for EINVAL and EROFS leaves this file. The real Disk's sync probably needs to keep ignoring those two errors, and I have to check that it does, or syncs on some file systems will start failing. The copy_from fallback still relies on kNoSystemCopy coming back from the disk's copy.

The error for a directory will now carry the file's name and an explanation, and the error for an unbound file an explanation, through fail_file's extra arguments. The header needs a forward declaration of Disk, the AppendPlan struct, and the new members.

Tests should pin down several plan_append cases: an empty file; a file ending in LF and one ending in CR LF; a last line without its line end; a 0x1A within the last 128 bytes, including one right at the start of that window; and a mark farther back, which must be ignored. Another test should check that closing a borrowed descriptor leaves it usable. A fake Disk should also be used to make a flush or a sync fail, and the test should check that the failure is reported.